When an export cannot write a preset, the log often gives the wrong reason or a vague one. A write that fills the disk is reported as "could not be written whole", because the new sample copies are removed before the reason is worked out and that frees the space. A failed sync or a refused rename gives no reason of its own. A refused rename can also leave an existing preset missing. Each failure should name its real cause, and an existing preset should survive a failed replace. A process killed mid-write should not leave temporary files behind for good.

Today `whyNotWritten` guesses the cause only after the fact. It checks for a missing or unwritable folder and for a folder in the target's place. It then tries to create the target with `O_EXCL` to get a `strerror` text, removing the file again if the try made it. After that it checks whether less than one megabyte is free, and otherwise falls back to "the file could not be written whole". `refusal` is used when set, but the write paths rarely set it. `writeBeside` returns null on a failed open or a short write and says nothing. `saveWritten` folds sync, the folder check, the copies and `putInPlace` into one boolean. In `logExport` the reason is computed after `samples.removeNewCopies()`. If those copies filled the disk, removing them frees the space, and the free-space check then misses the real cause.

The fix is to record the reason where the failure happens, while the evidence still exists. `writeBeside` gets an optional out-parameter. It fills it through a helper, `whyNotWrittenWhole`, while the partial temporary file still takes its room, and passes on the stream's own error message when there is one. `saveData` stores that in `refusal`. `writeXml` takes the document's `failure`. `saveWritten` says "it could not be synced to the disk" when the sync fails. `whyNotWritten` then returns `refusal` when it is set, or the whole-write reason for the folder. The open-and-unlink probe goes away. It guessed at a name the system might refuse, and it briefly made a file under a name another run might want. In `logExport` I move the reason above `removeNewCopies`, so it is taken before the copies go.

Placement is duplicated today. `saveWritten` and `KitCommit::placeSave` each check for a folder at the target, put the copies in place and rename, and `placeSave` also calls `aboutToWork`. I'll pull this into one `placePreset` on the contract, with a `Placement` of replacing or as-new and a `counted` flag for the as-new path. It sets `refusal` on every exit it owns: a folder at the target, or a refused rename with the errno text appended. `errorText` turns `ENOSPC` and `EDQUOT` into "the disk is full". `errno` is cleared first, so a rename that fails without one gives the plain text. The helpers' `refusesRename` hook is passed to `putCopiesInPlace` and also checked against the target. That lets a test force a refusal, which is reported as `EIO`. `placeSave` has to set `refusal` itself for a missing held document and for an unsynced file, then call `placePreset`.

`utilities::putInPlace` currently relies on `overwriteTargetFileWithTemporary`. When the rename is refused, that call deletes the target and writes it afresh. If that write is refused too, the target is simply gone. A bare `rename` avoids this. On failure it deletes the temporary file and keeps `errno` intact for the caller, and a folder in the target's place makes the rename fail as well.

Separately, `prepareCreateTarget` should note the folder in `leftoverNotes` before the temporary file is created. That way a kill mid-write leaves something the next run sweeps up. This depends on the notes class; its behaviour still needs a look.

Tests should pin down several cases. A write that runs out of space reports "the disk is full", even though the sample copies are removed afterwards. A rename refused through `refusesRename` logs "could not be renamed into place" and leaves an existing target intact. A folder at the target reports "… is a folder". A sync failure reports its own message. The as-new kit path gives the same reasons as the replacing path.